Today the SCAD settings loader refuses robust (sandwich) standard errors for any model other than the normal one, and its only tuning-parameter criteria run up to GCV. Users fitting logistic or Poisson models want robust standard errors too. Users with many candidate columns want an extended BIC (EBIC) as a selection criterion, with a gamma weight that they set between 0 and 1.

Right now run_load_scad_settings fails the load with a message whenever robust is requested and model_type is not model_normal. It then sets model_based_se to 0 only for a robust normal fit. That restriction isn't needed. The sandwich built from the score residuals y − mu has the same form for all three canonical links, so I can set model_based_se straight from robust.value_or(false) and drop the error path. Nothing else should need to special-case the model. The results side still needs a look to confirm that its sandwich computation uses y − mu for the GLMs.

For selection, I raise the upper bound checked by code_at_most from selection_gcv to selection_ebic, so the new code is accepted. I also add an ebic_gamma input, checked to lie in the closed range 0 to 1. Written as !(x >= 0 && x <= 1), the check also rejects a NaN, which a plain out-of-range test would let through. Elsewhere, the stdresults need an ebic array and the ln C(m,k) term over the penalized columns, and the caller has to read that array when EBIC is selected.

Tests should pin down several things: robust is accepted for the binomial and Poisson models, gamma values of 0 and 1 pass, and −0.1, 1.1 and NaN are rejected naming ebic_gamma. A selection code above selection_ebic should still be rejected.